While a copy or the final sync runs on its own thread, the pass hands its files over through a second pointer, lent_, in the pass itself, and the thread's work reaches into the pass for them. Ownership is split across two places, and each operation repeats its own "open and not busy" guard. The files should travel with the running task and come back when it ends. Operations should be refused in one place while the task holds them.

Today ConversionPass keeps files_ and lent_. While a task runs, the files sit in lent_. isOpen() falls back to lent_ being set, and the verify code's compare lambda calls lent_->readFresh directly, so the work on the other thread depends on a member of the pass. I want BackgroundTask to own the files for the whole run. lend() hands them over before start(), the work reaches them through files(), and giveBack() returns the unique_ptr once the task has ended. That makes "the files belong to the thread until given back" a fact of ownership rather than a convention, so the class comment has to say that instead.

On the pass side, lent_ goes away. isOpen() then checks running_, and compare takes a FileService& that the work passes in from self.files(), including in the async second half. operate() returns bool and refuses outside a pass or while busy, so move, changeWidth, jumpTo and skipRest can drop their own guards. skipRest moves inside operate, which probably makes its FileError handling and target check redundant; that still needs a look. A test should confirm that operations are refused while a task runs and that the files are given back afterwards.